Full-text search indexes entries badly. Untitled articles show up with no name, the later articles of a run are never searchable, and entries that only list other texts (the topic index, heading-only books) become empty hits. Search should find every article's text, name untitled ones sensibly, and skip those pure lists.

Today documentOf builds a search document from an entry's title and each section's heading and text, and collectFullTextDocuments adds one for every entry that forEachText hands it. The entry model is gaining a `further` list of texts per section, a `path`/`label`, and an empty title for articles no list names. So I need two helpers on TextEntry. The first is hasText, true if any section has non-empty text or further pieces, so headings and rows alone don't count. The second is firstLine, which skips leading CR, LF and spaces in the first section that has any, and returns text up to the next CR or LF.

documentOf then takes firstLine as the title when an Article's title is empty, and appends each non-empty further piece. The collector skips entries where hasText is false, still returning true so iteration continues. firstLine stays as raw glyph text and gets decoded later. I'm also adding zeroPadded for path names like "0012". It pads the absolute value to the width and puts a minus in front of negatives. Tests should pin down firstLine on leading blank lines and text with no newline, hasText with only further pieces, and zeroPadded with zero and negative input.